The list benchmarks hand every size over in 25,000-row pages. The 1,000 and 10,000 sizes then arrive as one page, while 100,000 arrives as four. Sizes are meant to be compared, so each should reach the list the way a real import does, in two hand-overs, and differ only in row count.

Right now every list benchmark uses a fixed page size, kListPageRows at 25,000. BM_ListAdd for each of 1,000, 10,000 and 100,000 rows and BM_HeaderClick's setup with kMaxRows all hand over pages of that size. A size at or below 25,000 goes in as one page, and 100,000 goes in as four. So the per-page relayout and repaint is paid a different number of times per size, and that mixes into the numbers along with row count. An import brings at most two table pages, from the two link lines on the top page, so two hand-overs is the realistic shape.

I'll swap the fixed row constant for a page count, kListPages = 2, and derive the page size at each call site: rows / kListPages in the registrations, and kMaxRows / kListPages in BM_HeaderClick. I'll update the header comment to match. The sizes shown divide evenly by two. kSmallPageRows stays for the 1,000-row-page run and the memory probe. A check worth keeping is that every size hands over exactly two pages.